The two buffer stamp paths, lines and quads, repeat the same setup: empty the rect, check the buffer, fill in the rasteriser, project the vertices, then clip or copy. They differ only in the clip routine, and the copies can drift apart. The per-vertex bounds update also calls floor and ceil for every vertex, on a path the stamp benchmarks now measure for the round shape as well as the program brush. I want one shared setup, cheaper bounds with exactly the same results, and benchmark coverage of stamps without each run overwriting the picture.

Today commonGetStampLines and commonGetStampQuads both start the same way. Each sets rect to kEmptyRect, returns if stampUsable fails, calls the file-local setUpRasterizer to fill in buffer, width, height, rowStride, rect and drawValue, returns if transformVertsToStampCoords fails, and then either clips the projected list into geometry or copies it unchanged. Only the clip call differs, depthClipLines against depthClipQuads. The lines path also sets pixelStride to 1 after setup. The vertex loops that follow are really different and stay in each function.

I'll put the shared part in a member template, prepareStamp, templated on the rasteriser type. It returns false when nothing can be drawn, and in that case rect has already been emptied. It is a member rather than a free helper because it calls transformVertsToStampCoords, so it goes in the class declaration with a comment saying it leaves the projected (and, with clip, clipped) primitives in geometry. I'll also note on the common functions that rect receives the bounds of what was drawn. To choose the clip routine I'll use if constexpr with std::is_same against LineRasterizer. That needs <type_traits> and C++17, and the build settings still need a check for that. Overloading a small clip function on the rasteriser type would also work, but the type test keeps everything in one place. The lines path now sets pixelStride after the call returns true, which changes the ordering, because the old code set it before projecting. setUpRasterizer has no other use in this file, so it goes; whether anything else calls it still needs a check.

updateBounds clamps in float before converting to int so the conversion stays defined for any coordinate. It does that with two lambdas built on std::floor and std::ceil, and it runs for every vertex. I'll replace them with floorIn and ceilIn, which clamp first to the range 0 to size - 1 and then convert. For values of at least 0, truncation gives the floor. The ceiling is the truncated value, plus one when that value is still below the clamped input. The results must match the old ones. Inside the range the two approaches agree. Below 0 both give 0. At or above size - 1, or at +inf, both give size - 1, and -inf gives 0. NaN is still rejected before either helper runs. The only difference is when size is 0 or less, where the old code could return -1. The limits here are w and h, and stampUsable requires at least 5 for both, so that case cannot reach updateBounds from these paths.

In the benchmark, BM_BrushStroke gets a third argument, stamps, so the round shape's stamp path is measured at 100 and 1000 bristles. runStrokes now takes a picture path. The PGM is written only when stamps is set and a path is given, and only BM_ProgramBrushStroke passes one, so the round-shape runs don't overwrite brush_stroke.pgm. The stamp counters stay the same.

A test should check that floorIn and ceilIn match the old floor and ceil clamping on integers, fractions, negatives, values at and beyond size - 1, and infinities. It should also check that stamps from both paths draw the same pixels and rect as before, with clip set and with clip not set. And when the buffer is unusable or the pose is not finite, rect should come back empty and nothing should be drawn.